Map package downloads are not held to the sizes the catalog gives for them. A server can send a map, texture or name-browser file of any length. The name-browser archive may inflate until the disk is full, because its only limit is the free space. Partial downloads of refused or abandoned items also stay on disk.

Each file of a map package should be checked against the size the catalog states or implies. The archive's inflation should be capped in proportion to the package's catalog size. Leftover partial files should be cleaned up, so a bad download cannot fill the device or linger.

Today the sizes code only computes an expected download size per file type, for progress and space checks. Nothing turns the catalog's sizes into a bound that the transfer layer can enforce. The unzip operation sets its per-entry and total limits to the free disk space, so a small archive can still expand to fill whatever room is left. I want two answers from the manager's sizes code. The first is the bound for one file of an item. The second is the most bytes the item's name-browser archive may inflate to.

For the file bound I only handle map packages and return nothing for other kinds and file types. When the catalog states a positive map or texture size, that size is the exact bound. An exact bound lets the resumable download refuse a finished file of any other length, not just a longer one. Without "tsmsize", the name-browser size stands for the whole package, map file included, so the map file's bound uses it. Without a texture size, the implied size is zero. The name-browser file never has its own stated size. Each unstated case becomes a non-exact bound of the implied size plus kUnstatedFileSizeMargin. I keep that constant and kNameBrowserInflationFactor in a new limits header instead of hard-coding them here.

Catalog values can be nonsense, so I treat a negative or missing size as zero bytes. I add with saturation so that a huge size plus the margin cannot overflow. The inflation limit sums the clamped map and name-browser sizes. It multiplies by the factor only if the product stays below the uint64 maximum, and otherwise gives the maximum. An item with no details gives a package size of 0, and so a limit of 0. I should make sure the unzip path copes with that as intended.

Around this, the header declares both functions and pulls in ResumableDownload for platform::FileSizeBound. The unzip operation uses the inflation limit in place of free disk space. A new removeUnwantedPartialFiles collects the address and bound of every stored map package's available file types. It passes them to ResumableDownload::removePartialFilesExcept, so the partial files of pending downloads are kept. The resumable download itself then checks bytes against the bound. Tests should pin down the following:
- a stated size gives an exact bound;
- a missing "tsmsize" bounds the map file by the name-browser size plus the margin;
- missing textures give the margin alone;
- negative sizes count as zero;
- a near-max size saturates instead of wrapping;
- non-package items and unknown file types get no bound;
- the inflation limit caps at the uint64 maximum.